The runtime tests that sit beside the script-driven cases have grown their own copies of things the shared run harness already provides. A local runtime subclass records only the last error code and silently returns false, so a failing test never says which error the engine reported. The scene-running tests here repeat what the script-driven cases and run-loop tests are meant to own. I want this file trimmed to what only it covers, with any error the engine reports during these runs visible in the failure message, and the header comment saying what the file now covers.

Today the file defines `QuietRuntime`, a `ScenarioRuntime` subclass whose `OnError` stores the code in `lastError` and returns false. The archive tests use it only so that errors do not escape. The two scene tests use it to assert `lastError == 0`. That check hides the cause: when it fails, all I see is a number, and the archive tests do not look at errors at all. A script error in `OnBegin` would show up only indirectly, as a global that is missing or wrong.

The run harness already has `TracingRuntime`, built from a string it collects into and a second string argument that I pass empty here. I want these tests to use it too. Then I append the collected text to the value under test, as in `GlobalText(runtime, "from") + errors` against `"archive"`. A clean run still compares equal. A run that reports anything fails with the engine's own text next to the value I expected. That works better than a separate `EXPECT_TRUE(errors.empty())`, because the value and the error land in one message. It also means the local subclass can go.

The missing-root test and the archive-shadows test share their setup: a program folder, a runtime, and the same root name, `RootScenairo.csc`. I fold them into one test. First `LoadScenario` fails with nothing on disk. Then I write the disk file and an archive holding the upper-cased `ROOTSCENAIRO.CSC`, and the load succeeds. The run must show `from` as "archive". Using one runtime across both loads also checks that a failed load does not leave it unusable. I drop the empty-file-counts-as-missing assertion from this file. If that rule still matters it needs a home elsewhere, probably the script-driven cases, and I need to check that one exists before relying on it. The `ScriptsAddArchivesThatLaterLoadsSearch` test keeps its shape and gains the error text in the same way.

The two scene tests, `RealSceneLoadsClearsAndEndsWithoutADevice` and `MissingSceneFileEndsTheScenarioWithoutOnEnd`, run a real scene without a graphics device. They check the `OnEndScene`/`OnEnd` order, the scene's name and FPS, and that `OnEnd` is skipped when the scene file is missing. That is run-loop and scene behaviour rather than anything about where roots and archives are found, so I remove them here. The other test files are doing the same trimming toward shared harnesses and case files. Before deleting, I still need to confirm that the run-loop or script-driven tests cover both the device-less ending and the missing-scene-file path. Otherwise the removal loses coverage.

Alongside this, the file includes `run_harness.h`, and the header comment changes to say the file covers a missing root scenario and roots and archives found in archives before the disk. `GlobalText` and `ProgramFolder` stay as they are. `ProgramFolder` still closes the archives a test opens, which matters now that a single test both fails a load and then adds `Startup.dat`.

What the remaining tests should pin down: a missing root returns false. An archive entry shadows the disk file, with matching that ignores case on the entry name. `Scenario.AddArchiveFile` returns 1 for an existing archive reached through a backslash path and 0 for a missing one. After that, a later `LoadFile` finds `Data/stage.scn` inside the added archive. Each of these should also hold with no error reported along the way.